The test host can run several participants against each other and check that their boards agree, but it cannot keep a record of a session. I want it to write the first participant's mirror stream to a file as the session runs, so that a real session can be kept and fed to other tools such as the exporter. When board verification is also asked for, the host should read that file back once it ends, replay it into a fresh board, and fail the run if the result does not match what the participant actually holds.

Right now `notified` treats every mirror message the same way. It checks the bounds and appends the bytes to the participant's `mirrored` list. Mirroring only happens inside `verifyBoards`, which turns each joined participant's mirror on, so that it reports its whole board as the messages that create it, and then turns it off again. Nothing is ever written to disk, so there is no stream to record.

To record a session, the recorded participant has to mirror the whole time, from the moment it joins. I'll pick the first participant. It joins first even when another one joins late, so its stream starts from an empty board and covers everything the session does. In `join`, right after `Initialize`, I turn its mirror on. The file is opened in `open`, before anyone joins, and its header is written there. If that fails, `open` fails with an error that names the file, rather than recording half a session.

That creates a conflict with `verifyBoards`. It turns mirroring on again to collect a full report, and that report must not land in the recording, because a replay would then build the board twice. I could stop the stream around the report, but that would leave a gap in the recording. Instead I'll add a `reporting_` flag. While it is set, `notified` sends messages to `mirrored` only. Otherwise, messages from the recorded participant are appended to the file. `verifyBoards` also stops turning the recorded participant's mirror off, so recording carries on after a verify. If a write fails, I print the error, drop the file so `recorded` becomes false from then on, and set the exit code to 1 unless an error code is already set.

Ending the recording has two paths. On the screenshot-and-exit path, after `verifyBoards`, I end the file explicitly, and with verify on I check it. The destructor also ends it, after the plug-ins are reset so no more messages can arrive. `endRecordingFile` also tolerates a recording that is already closed. For the check, I read the file back with a 1 GiB cap and treat an unreadable or cut recording as a failure. I replay it into a `ReplayBoard` and compare that board's `contentReport` with the `mirrored` report that `verifyBoards` just collected. A mismatch sets exit code 4, the same code a board difference gives. The replay board needs the background templates by name only, so I list the `*.bmp` files in the skin's background folder and give each one a tiny placeholder picture. That avoids loading real bitmaps.

Both comparisons need to say where two reports part ways, so I'll move the first-difference search into a helper. The log will now also give the message code at that point, taken as the first byte shifted right by one, which makes a mismatch easier to read. A `Messages` alias tidies up the nested vector types. The header gets the `record` path in `HostOptions`, the `recording_` file handle with a closer, `reporting_`, `recorded`, `endRecordingFile` and `verifyRecording`. The command-line parsing that fills in `record` still needs a look.

Tests should pin down several things. A recorded run with verify exits 0. The replayed board matches the first participant's board even when a later participant joins late or is not the one recorded. A report taken during verify does not duplicate content in the file. A truncated recording is reported as not whole and does not pass.